When Orvane is installed as a system package under /usr/lib/orvane and run as root, it writes Orvane.INI and the PCDB data folder into the package's own folder, because root can write there. That folder belongs to the package manager. Every user, root included, should keep settings and data in the per-user configuration folder.

Right now the ProgramPaths constructor, when no home folder is given, uses the program's folder as the home if it is non-empty and canCreateFileIn succeeds on it. Otherwise it falls back to userConfigDir. For an ordinary user a packaged install fails the probe and lands in the config folder. Root passes the probe, though, so the settings file and PCDB end up inside /usr/lib/orvane. Writability is the wrong test for ownership. I'll add a small check that treats any program folder under "/usr/" as system-installed and skip the beside-the-program choice for it, whatever the probe says. Portable copies elsewhere keep their current behaviour. The readme and help paths should still point beside the program.

The existing test that uses /proc only covers "not writable". I'll turn it into a data-driven test with a second row for /usr/lib/orvane/. That row pins down that the home, the INI and PCDB all go to AppConfigLocation even though root could write there, and that readmePath still resolves to the folder. The orvanectl usage text for --ini should also mention ~/.config/Orvane/Orvane.INI for installed programs.